We cannot ask Mercury for a single VSD by its UUID. The only VSD request available fetches whole lists. Users need a request that returns one vet document as Mercury holds it now, for example to see whether it has been repaid. It should be sent through an application, seen from one enterprise, like the other g2b requests.

The request codes in this enum run from 1 to 21 for registry requests, plus 6, 7 and 51..56 for Mercury g2b requests that travel inside an application, plus 99 for receiving results. getVetDocumentByUuidRequest is missing from the g2b requests. I am adding it as code 57 rather than giving code 53 a by-GUID form. The header comment allows that kind of overloading, but a list request keyed on a GUID would be misleading. Code 57 takes the next free number after 56, so the comment's range becomes 51..57.

Several other places need the new code too. serviceOfOperation has to route it to ApplicationManagement. BuildEnvelope has to send it to writeApplicationEnvelope, which writes bs:uuid from the record's UUID and dt:enterpriseGuid from P2. The test stub has to accept the request, and it probably should answer only for the consignor or the consignee. Two tests should pin this down: a byte-exact envelope test, and a schema case that checks the application validates.